A forward scan through an index order costs one file read for every leaf node it enters, and the step that crosses into a new leaf also costs a look at the semaphore. Long walks are therefore dominated by small reads and semaphore looks rather than by the rows. Scans should come in blocks instead: after one read, the next leaves and their rows should already be at hand. The semaphore should be looked at about once per read of the files, not once per leaf. A scan must still meet every row once, in key order, while another station writes.

On a miss in the kept nodes, ReadNode reads exactly kMdxNodeSize bytes at block times kMdxBlockSize. The next leaf of a scan, which a tag's growth mostly places right after the current one in the file, therefore needs its own read. RunIndexRead lets a step skip the semaphore only when it reads nothing and scanPlace() reports the same node. That gives one look per leaf at best, however much the rows window holds.

My plan is that a trusted read of a node reads on from that offset in one call. It reads up to NodeCache::kAheadBytes, capped by the known size minus the offset but never less than one node, and keeps those bytes raw in the node cache. I keep them raw rather than splitting them into kept nodes because which of those blocks are nodes, and of which tag, is only known when one is asked for. The tag check that follows the read covers a node served from these bytes like any other. I copy the node into the caller's buffer before kNodeChangedByte is cleared, so the kept bytes stay untouched. Only the trusted path does this: the file size comes from the same semaphore look, so everything read along with the node belongs to that look. The untrusted path keeps its single-node read. If fewer bytes than one node come back, the size was wrong and I return 38.

The kept bytes have to go whenever the nodes go. clear() drops them. erase() drops them when the erased block overlaps their range, so a write never leaves stale node bytes behind. Since every read through this path now belongs to one look, scanPlace() is no longer needed. A step that reads nothing may cross into another node and still rightly skip the semaphore, so I remove it from the hook interface and its implementation, and the unread test keeps only the read count, the window and kScanTrust. The RunIndexRead comment needs rewording to match. scanLoad should also widen its row window toward the next nodes, so that rows come in blocks too.

The test should pin down that a full walk costs fewer than kRows/50 reads. It should also check that another station's writes, inside the first move and between steps a third and two thirds of the way in, still leave every row met once and in order.